The hardware simulator reports the wrong output frequency for newer 20 GHz output boards. From revision 1B on, these boards lock the VCO rather than the output and then divide it by N1. The simulator still treats the locked frequency as the output, so any N1 above 1 gives a frequency too high by that factor. Older 20 GHz boards and the 40 GHz board should keep their current behaviour.

A second problem: board-level registers on the reference and controller switch their paths immediately on real hardware. In the simulator, the reference state and the reported state do not follow such a write right away.

Right now computeChannel takes the output-loop case (path set, R and N2 non-zero) and computes the frequency as (DDS frequency plus the 1 GHz offset) × N2 / R, all in 64.64 fixed point, and reports that as the output. That matches the oldest 20 GHz boards. On revision 1B and later, the same relation gives the VCO frequency instead, and the output is that value divided by N1. Layout only records the channel count, ULN, the SSPE option and whether each channel carries the 40 GHz board, so nothing currently tells the two 20 GHz loop types apart.

I plan to add a per-channel vcoLoop flag to Layout, set in readLayout. It is false for 40 GHz boards. For other boards it is true when the revision character sn[7] is above '5' and at most 'Z', which is my reading of "1B and later" in the serial format. I still need to confirm that mapping against real serial numbers. The flag also has to go into Layout::operator==, because otherwise a layout change between an old and a new board would compare equal and go unnoticed. In computeChannel I keep the existing u128 result and divide it by N1 only when vcoLoop is set and N1 is greater than 1. That guard means an unset N1 of 0 or 1 never divides by zero or changes the result. I keep the division in the u128 domain before converting with freq(), so no precision is lost. The DDS-only branch stays as it is.

For the board registers, I want SimShiftRegister::frameDone to signal when a register with no channel (channel() < 0) finishes a frame. A new simhw_boardRegisterChanged then recomputes h.reference and sets stateDirty, so no I/O update is needed. Its caller holds simhw_lock, as the header comment will state.

Tests should cover four things. A post-1B 20 GHz channel with N1 = 2 reports half of what it reported before. A pre-1B board is unchanged. A 40 GHz board is unchanged. A reference register write shows up in simhw_referenceState with no ioupdate.